Converted outputs carry only what the intermediate file holds: one sound track and the picture. The disc's other sound tracks and its subtitles are lost, whatever the run asks for. The run's sound-track and subtitle choices should take effect. All sound tracks, or only the chosen one, should reach the output, each tagged with its language and a readable title. Subtitles should come through as tracks where the container can hold them, and be drawn onto the picture otherwise. The user should get a note whenever the output type cannot hold what was asked.

Today the transcoder command is built from two inputs: the intermediate at index 0 and the chapter marks at index 1. Its start trim, an atrim with asetpts, goes in as a single -af. Anything the profile brings, such as -vf yadif, -af volume=2, -an or -vn, is passed through as written. That works while the output has one sound stream, but it leaves no room for more tracks or for a subtitle overlay. I plan a separate convert unit for the streams. The command-line tests here should pin down two things: the arguments it produces, and the decision about which streams an output takes.

Several parts of the command have to change together once more sound tracks are added. Each extra track comes from its own input, given after the intermediate and the chapters, and it needs an -itsoffset so its timing lines up. The trim applies only to the intermediate's own sound. A single -af can then no longer hold everything, so the filters become per-stream: -filter:a:0 gets the trim plus the profile's filter, and -filter:a:1 gets the profile's filter alone. Every sound stream gets language and title metadata. Only the first is marked default, and the others get disposition 0.

Drawing a subtitle means building a filter_complex. The profile's own video filter has to run first, so deinterlacing happens before the overlay, and its output then takes the place of [0:v]. The subtitle input is scaled and overlaid at an offset. The input indices must count every input added before it. With -an, the sound input is still counted, so the subtitle is 3:s, not 2:s. With -an, no extra sound tracks are mapped, but the subtitle is still drawn. With -vn, nothing is drawn, since there is no picture to draw on. A subtitle track is copied with -c:s copy, and it is marked default only when the item chose one.

The plan is a separate decision, and I want it to be testable on its own. The inputs are the run's output type, its sound and subtitle choices, the item's chosen subtitle, and the profile options. Matroska keeps everything. WebM keeps the extra sound tracks but has to draw the subtitle, which gives a note. AVI draws the chosen subtitle, also with a note. A sound-only type such as .mp3 gets no subtitles and a note. If the user asked for all tracks but chose no subtitle, none is shown as default. Languages need ISO 639-2 tags as Matroska expects: "fr" becomes "fre" and "de" becomes "ger", while an empty or unknown code becomes "und". Titles should describe the channels, so a "6ch" title reads "5.1".

The streams also have to exist when the transcoder starts. The disc's VOB and IDX files have to be read while the encoder runs, or before it when the pictures are streamed. The driver test should check that those files are present when the transcoder starts, and that the work folder holds nothing of them afterwards. It should also cover a stop, and an unreadable disc, which should fail the item with its own reason. To inspect each start and still let it play normally, the fake tool runner's perform has to be callable from onStart, so it moves out of the private section.

For the tests here, I table-drive both parts. For the command, the rows cover an extra sound track with a profile filter, a shown subtitle track, drawing after yadif, -an with drawing, and -vn. For each row I compare the full argument text, plus the input list in its exact order. For the plan, I encode the result as "sounds/subtitles/drawn/notes" for each type and choice. I also check that the first subtitle is shown exactly when one is chosen and subtitles are kept.